When the disk is full, saving a replay can go wrong. It can leave an empty replay file behind. That empty file can then count as the best game, and the tidy-up that follows a save still runs after the save has failed. Two copies of the game running at once can also trip over each other in the replay folder.

A save that fails should leave no file at all and no temporary file. It should leave the existing replays untouched and print one clear line. Empty files left by older versions should be cleared away and never count as a replay.

Today `keep` queues one job on the worker that calls `write` and then `prune`, no matter how `write` went. `write` builds a name from the save time and the score. It makes the folder and hands the encoded bytes to a `QSaveFile`, complaining if open, write or commit fails. So a failed save is still followed by pruning. Pruning then works on whatever the folder happens to hold at that moment. The file list comes only from the name pattern, so a zero-length file whose name claims a score of 99999 is a candidate for "the best". An earlier version left exactly such empty files on a full disk. How they got there is unclear, probably partial writes that were never completed or synced. The current code does nothing to recognise or clear them.

I want a save to be all or nothing: every byte written, synced and renamed into place, or no file. The project already has a whole-file replace helper in the disk code that works under a folder lock. I'd rather use it than keep `QSaveFile` here. That way this folder follows the same rules as the others that must survive a full disk, and the lock covers the case where another copy of the game is saving or pruning the same folder at the same time. `write` takes the lock once the folder exists and replaces the whole file under it. It prunes only when the replace succeeds. When it fails, it says one line that names the path and whether the disk refused the write or the lock was not held because the folder was busy. It also says the kept replays are as they were. Moving `prune` into `write` makes `keep` just queue `write`.

Edge cases. With the lock in place, a second process could already have taken the same millisecond name. So I keep bumping `lastSaved_` and rebuilding the path until nothing exists there. That keeps names unique and still sorted by save order. In `prune`, any matching file of size zero is removed and skipped before the best and the last twenty are chosen, so an empty file can neither be kept as the best nor push a real game out. `complain` must still write exactly one line per failed save.

What else changes: the includes swap `QSaveFile` for `QFileInfo` and the whole-file header. I still need to check that the lock and the replace helper behave as I use them here: `held()` and a bool result from the replace.

Tests should pin this down on a deliberately tiny file system, and skip when mounting isn't allowed. Save one large game, fill the disk, then keep two more. After that the replay list is unchanged, no hidden or temporary file is left, stderr shows exactly two lines containing "cannot save the replay", and the first replay's bytes are identical. A second test seeds empty files with high-score names, keeps more than twenty games, and checks that the empty files are gone and a real game is kept as the best.